Putting back an older version of a note from its history ignores whether the note is encrypted. If the note is shown decrypted and the saved version is an encrypted file, the raw age bytes go into the editor. If the note is shown locked, a version replaces the armour. Restoring should respect the note's protection: refuse while the note is locked, decrypt encrypted versions with the note's passphrase, and ask for another passphrase when that one does not open the version.

Today showHistory ends by calling m_display.replaceWithBytes(version.bytes) whatever the session's protection is. I am moving that call into a restore step that switches on m_session.protection(). With None the bytes go in as before. With Armour I show an information box saying the note has to be decrypted first, because putting a version into the armoured view makes no sense. With Decrypted I check noteKindOf(bytes). A version that is not Encrypted dates from before encryption, so it goes in as clear text and the next save encrypts it. An Encrypted version goes to m_passphrases.decryptVersion with a callback that replaces the display with the plain text.

decryptVersion tries the held passphrase first and asks only when that one fails. It also returns quietly if the note is no longer decrypted or work is already running. replaceWithBytes then sets the status back to Decrypted. A test should cover all three protection states, a clear-text version restored into a decrypted note, and an encrypted version whose passphrase differs from the note's, which should lead to the prompt.